A peer that keeps sending a poll code the merchandiser thread does not know, or broken frames, can still flood the program's log; enough identical lines reboot the board. Unknown polls are rate-limited by their own private scheme, while invalid responses and broken frames elsewhere are not limited at all. Every line caused by a misbehaving peer should be limited the same way, with short excerpts and counts.

Today ZemloMerchThread keeps its own table, m_unexpected, a QHash from the raw poll bytes to a count and a QElapsedTimer. It holds at most kMaxUnexpected codes and starts over beyond that. It logs the first poll of a code at once and later ones only after m_unexpectedLogMs, with the count. It prints the whole poll in hex however long it is. ZemloCom and the frame receiver log broken frames and invalid responses with no limit at all. Copying this table into each of them would repeat the same logic three times, so I move it into one shared helper and have the thread hold one instance, built with kUnexpectedLogMs.

setUnexpectedLogInterval stays and forwards to the helper's interval, so callers and tests keep working. logUnexpected shrinks to a single call with a short hex excerpt, and the local hex() goes away. The helper should probably key lines by their text and keep its own memory bounded; I still need to check that. A test should pin down several things: the first unknown poll is logged at once, repeats within the interval are silent, the next line carries the count, different codes are counted apart, and a very long poll is cut short.